Searching a chunk larger than 128 MiB happens in segments, and those segments can overwrite the buffer that the analysis window keeps between searches. A later search that expects its bytes to be already held might then read stale data and give a different answer than a fresh read would. The reuse test should cover this case so any mismatch shows up.

The reuse test builds a set of searches. It runs them once with fresh reads and once through the reused window, and checks that both give the same results. Today every search is small. None is large enough to make the window search in segments, so the case where a segmented search rewrites the held buffer is never exercised. The risk is that the window still believes it holds the earlier range, and the next search reads segment bytes instead. The code that tracks this still needs a look, but the test has to cover it either way.

I'll add one more chunk to the plan: 12 samples of 12 MiB each, which is 144 MiB and over the 128 MiB limit. I'll search it from video_at[1] with the widest range, 0 to ~0ull, tagged "avc1". It expects no match. Right after it comes the existing search at chunk 30, which until now counted as "inside what is held". It must still find video_at[30], and I'll check that explicitly. Adding the large search shifts the later indices by one, so the HEVC check moves from plan.chunks + 2 to plan.chunks + 3. The per-chunk loop still runs only up to plan.chunks, so the new chunk is left out of it. The fresh-versus-reused comparison and the unchanged image hash still cover the new search.